When two PE images of the same machine differ mostly because code moved, for example functions reordered or shifted by an insertion, the difference encoder handles it poorly. Every call, jump and pointer whose target moved has a different operand, so the byte matching breaks at each reference. It finds only short matches and leaves many changed bytes, even for the executable record. I want the executable record, and the plain record where possible, to match moved code as long runs. A fully shuffled image should then give far fewer changed bytes than the plain record.

Today `EncodeDifferences` builds one suffix array over the raw old file. It runs `FindEntries` against the raw new file and uses those entries for both records. `EncodeExecutable` parses both images itself, bails out if they are not PE images of one machine, and derives `MatchedSegments` from the same raw entries. The raw matching is the weak point. A rel32 branch into a function that moved carries a different displacement in the new file, and an absolute pointer to a relocated target carries a different value. So identical code reads as different bytes every few instructions. The matches are short, the segments derived from them are sparse, and the executable coder has little to predict references from.

My plan is to match over normalised copies. In each copy, every reference operand the finder recognises is replaced by a label of its target. I scan forwards with `SkipNonReferences` and `FindReference` over `AllReferenceKinds`, writing a 32-bit label at each hit and stepping past its width. If no reference is found, I advance one byte. The forward scan matters: the finder's view of overlapping candidates depends on scanning order, and the decoder probably scans the same way. For the old image the label is the target's own RVA. For the new image the first pass also uses its own RVA, so references to targets that did not move match directly. That pass gives a first matching, and from it `MatchedSegments` yields segments.

I then relabel the new image's targets through those segments. I sort the segments by `NewRva` and binary-search for the one containing the target. The label becomes the old RVA the segment carries it to. A target outside every segment gets its RVA with the top bit set, so it matches no old label, assuming RVAs stay below 2^31. I repeat this for a small fixed number of rounds. The second round still gains a little on small programs.

The old normalised text never changes, so I build only one suffix array, over it. An alternative is a second suffix array over the raw old file for the plain record, which would keep that record exactly as it was. However, that array is costly, the plain record is usually the larger record anyway, and reusing the first normalised matching loses only slightly. So the plain record takes the first-round entries, and the executable record takes the last round's. The difference bytes are still computed from the raw data, so correctness holds whatever the entries are. `EncodeExecutable` now receives the already parsed `part` and the final entries instead of re-parsing. Parsing moves up front, and the `images` flag decides which path runs. When `executable` is null or the files are not matching PE images, the old raw path stays unchanged.

Edge cases: the operand window passed to the finder is clipped at the file start and end. A reference found near the end must still have room for its 4 bytes, which depends on the finder's own bounds. The sort works on a copy of the segments, and all of this sits inside the existing try block, so allocation failure still clears both records.

Elsewhere, shuffled images produce many short adds with seeks, so the decoder's old-file window should read only what an add needs rather than a whole window each time. The finder's skip must never pass over a reference it would find, since the normalisation relies on that. Tests should check that skipping stops at every reference for each kind mask, including over random bytes and an exception table. They should also check that a shuffled 0.5 MB image round-trips through both records while the old file is read only about once. Finally, the executable record's changed-byte count should come out at well under a quarter of the plain record's.